A revision's summary now records, per pair, the earlier findings outside its range that it checked again, but reading a summary back drops them. Without them, the history line's totals per kind of finding undercount, and a pair's carried differences, missing documents and the rest vanish. The reader should keep those carried counts and count them in the totals.

Today ParLeido holds only the pair's own counts for its range: diferentes, noEncontrados, pendientes, duplicados, and an optional sobrantes that is unset when the deletions were not checked. The writer now emits an "arrastrados" object for each pair, or null. It holds the documents, registros, lineas, iguales, the finding kinds, sin_origen and a sobrantes that is null when the deletions were not reviewed. I want the reader to keep that object as an optional nested struct. Being absent must be allowed, since summaries written before findings were carried have no such field. The struct's own sobrantes stays optional for the same reason as the pair's.

Rather than make every consumer add the carried counts by hand, I give ParLeido accessors like todosDiferentes and todosSobrantes that return the range's count plus the carried one, with each missing optional read as zero. The history line's per-class totals, which now also count sobrantes, and the check that a sum over pairs fits under cuentaMaxima should both use these accessors. A test should read a pair with and without arrastrados and with a null sobrantes in each place, and confirm the combined totals.